The service-flag tests decide whether an entry is locked by reading the text of the "Lock" column in the bouquet details list and comparing it with "1" or "0". So tests for the lock edits depend on the details display, which is moving into the views layer and getting typed sub-items. Whether a bouquet entry is locked, through its service's lock or through a kept lock line, should be answered by the core model as a plain yes or no. The lock tests should check that answer, so they keep working when the display changes.

Today the test fixture's `lockColumn(at)` calls `item(at, BouquetDetails::Lock)` and the tests compare the result with `QStringLiteral("1")` or `QStringLiteral("0")`. Behind that column, `BouquetDetails::isLocked` decides the answer. It returns true when the entry's service has `servLock == 1`, or when a kept `LockEntry` matches the entry on SID, Uniq, TSID, NID and ServType. The subItem case for `Lock` then turns that bool into "1" or "0". The logic is model logic, but it lives in the details display class.

Bouquet details is moving to `views/bouquetdetails.h`, and `subItem` takes a `SubItem` enum instead of an int index. The lock predicate moves out to `core/entrylock.h` as `isEntryLocked(set, entry)`, and the view's `SubItem::Lock` case calls it. After that, the edit-command tests have no reason to include a view header at all. I could switch the fixture to `BouquetDetails::SubItem::Lock` under the new include and keep comparing strings. That would keep the edit tests tied to display formatting, though, and to a view they don't exercise. I'd rather replace `lockColumn` with `locked(at)`, which looks up `set.shownEntries()[at]` and asks `isEntryLocked` directly. The assertions then become `EXPECT_TRUE` and `EXPECT_FALSE`. Mapping the bool to "1" or "0" becomes the view tests' job.

The cases these tests pin down have to keep the same truth values. After toggling services 1 and 4, row 0 reads as unlocked, and after undo it is locked again. In the entry-locks test, rows 0, 2 and 3 are locked and row 1 is not. Row 2 is the marker that gets a kept line. Toggling the marker again removes its line, leaves one kept lock, and row 2 reads unlocked. The stream test expects row 5 to read locked once its whole-reference line is written. That case is the one most likely to show whether the moved predicate matches streams the same way the column did, so it stays as a direct check.

Beyond this file, the include of `core/bouquetdetails.h` is gone. The bouquet-commands tests drop it too, and their column-click sorting moves to sorting by a given id order. The services view tests use `views/servicecolumns.h` with `ServiceColumn` values. Probably other callers of `BouquetDetails::isLocked`, `caption` and `isScannedProviderBouquet` still need a look to see where they now come from. The build files also have to list the moved sources.

The test should pin down the locked state of each shown row through the core predicate, before and after each toggle and undo. It should also keep the existing checks on `servLock`, on the kept-lock contents, and on the bytes from `ParentalControlFile::write`. Those checks stay unchanged, so they confirm the edits behave exactly as before and only the way of reading the lock state differs.